The test oracle's check of offspring in a lone full-sib family, where neither parent is typed at the locus but some offspring is, no longer describes what the inference computes. The oracle builds each offspring's posterior as an exact leave-one-out sum over parental genotype pairs. The inference now takes the offspring prior from the parents' joint posterior over the whole family and weighs it by the offspring's own observation. The oracle should follow that definition, so the stored child genotype posteriors of these families are checked against the intended model rather than failing against the old one.

The lone-family branch of compare_locus handles a diploid species without selfing, whose two parents are untyped at the locus. It enumerates pairs of parental genotypes x and y. For each pair it takes pf.logw[x] + pm.logw[y] plus the family term from fam.logtab. It then subtracts the log of the offspring's own term, which is the Mendelian mix of 0.25 * obsprob over the four allele combinations. After that it accumulates 0.25 * exp(l - top) into e for each transmitted genotype. That leave-one-out weight, multiplied back by the genotype's chance and observation, gave the offspring's exact posterior. The inference side no longer works that way. Its joint-weight and joint-posterior pair of routines has become a single routine that produces a genotype prior from the parents' joint posterior, with every offspring included. Each offspring's posterior is then that prior times its observation probability, normalised, the same as for other families. The oracle therefore compares against a quantity the inference no longer defines.

My fix is to make the oracle mirror that definition. The pair weight becomes just the two prior weights plus the whole-family term. I drop the per-offspring own computation and its subtraction. The accumulation into e, a 0.25 share per transmitted genotype, stays as it is. It now yields the prior shared by all offspring of the family, and the per-offspring step afterwards multiplies by the observation probability and normalises. I could keep the leave-one-out oracle and tolerate the mismatch, but then the test would pin down a model the inference deliberately abandoned. I also considered combining the parents' marginal transmissions, as the generic path does. That is exactly what the inference comment rules out: the parents' marginals are mirror images, so treating them as independent would give genotypes that no actual pair can produce. The pair enumeration is still required.

On edge cases, pairs whose family term or prior weight is not above -1e300 are still skipped. Dropping the own term also removes a log of a possibly zero quantity from the weight. Because the prior no longer depends on the offspring, it could be computed once per family rather than per offspring. I need to check how lone_post is filled after e to confirm the multiplication by the observation and the normalisation happen there. The header comment has to describe the new reasoning. A few long lines get rewrapped.

The test should confirm that check_stored, at the offspring's index in f.members, matches estchildgtypeprb and the estchildgtype ranks for such families. Ideally it covers a family with several typed offspring, where leave-one-out and full-family priors actually differ.